The pupil input window of the class window cannot be translated. Its refusal dialogs, the clear button's caption, the form class field's context menu and the labels it records on the undo stack are all fixed English strings. Translators should be able to supply every user-visible text in this window, including undo entries such as the name field edits, list deletions and imports. Translating must not change behaviour: the context menu must still carry out the right action, and the clear/undo-clear button must still recognise its own state whatever language is in use.

Today InputWindow builds user-visible text with QStringLiteral. The refusals in tryToAddNameToList, nameHasFandS and nameIsUnique go through refuse() with literal titles, messages and explanations. The undo labels passed to connectRecording and uMgr->Record are literals too. The clear button's caption comes from constants, ClearCaption and UndoClearCaption, which also serve as state markers. listBoxModified, Timer1_Action and clearListBox_Action compare clearListBox->text() with ClearCaption to decide what the button means. None of these strings reach the translation system.

The simple part is wrapping the dialog strings in tr(). nameIsUnique needs a little care. It currently builds its message by concatenating "The name '", the name, "'" and " already exists in the list." A translator cannot reorder those fragments, so I turn it into one tr() string with a %1 placeholder filled by arg(), plus a translator comment saying what %1 is. The Globals::CR2() separator and the second sentence stay as they are, so the message keeps its shape.

The hidden dependencies are where this can go wrong. FormClassEditFieldContextMenu dispatches on action->text(). Once the builder gives the menu rows translated captions, the text would no longer match the English names that FormClassEditFieldContextMenu_Action expects. The builder already sets an object name on each row, so the handler should read objectName(). Those names stay English and keep the dispatch independent of language. The ListBox1 context menu already uses object names, which supports doing the same here.

The button caption comparisons have the same problem in another form. A caption translated once into a static constant would be fixed before the translator is installed. So I replace the constants with functions, clearCaption() and undoClearCaption(), that call tr() each time. The equality checks then compare like with like, because the button's text was set through the same function. Comparing against the caption is still a bit fragile: it only works if every place that sets the text uses these functions. So every setText and every comparison, in this file and the companion source file, must switch over together. The header needs matching declarations, and the old constants probably need removing from wherever they are defined.

The undo labels belong to a different context. They end up in the undo stack's menu text, so I use QCoreApplication::translate with a shared "UndoStack" context rather than tr(). Then "Import" as an undo entry gets its own translation, separate from the "Import" row in the list's context menu. That means including QCoreApplication. The builder and the other source file need the same wrapping: the menu captions, the header labels with a disambiguation for "Class", the checkbox text, the replace-text dialog and its buttons. The export window is handled the same way.

A test should check that selecting each form class context menu row still runs the right action, dispatched by object name and not by caption. It should also run a clear and then an undo-clear and check the button flips between the two captions and restores the rows. Ideally this runs once with a translator installed that changes the captions, to show that behaviour no longer depends on English text. A check that the duplicate-name message contains the name in place of %1 would also catch a missing arg().